The headless recorder misbehaves in several everyday situations. If its status output goes to a reader that exits early, such as `head -1`, it keeps writing into the void. Started as a background job on a terminal, it stops or fails on standard input. A second Ctrl+C during the final export can leave a half-written file. A ball that opens several journals in one run gets only the last one exported. MQTT trouble and network stop requests are silently lost. Bad number settings go unreported. And RecordKeep can still make it delete files in the user's own folder.

Today `Print` writes to the stream and flushes, but ignores both results. `Event` and `PrintStatus` call it for stdout, so once a reader like `head -1` goes away every later line fails quietly, and the status timer keeps firing. I want `Print` to report whether the whole line was written and the flush succeeded. Event and status lines then go through one `Output` method. On the first failure it sets `outputClosed_`, turns off `statusLines_` and stops `status_`. The recording itself carries on, and `Error` still goes to stderr, so real problems stay visible. I am not making a failed stdout end the run, because the user asked for a recording, not for a status feed.

Standard input is the second problem. `Start` installs a `QSocketNotifier` on STDIN_FILENO whenever the descriptor is valid. For a background job on a terminal, a read either stops the process or fails with EIO when SIGTTIN is ignored. So I check `isatty` and compare `tcgetpgrp` with `getpgrp`. While we are in the background, the notifier is disabled and a half-second timer polls until we reach the foreground, then re-enables it. `ReadInput` repeats the check before reading. It also treats EIO on a tty as a race where the job was sent back between the check and the read, not as end of input. Without that, a plain `bg` would disable input for good. Pipes and files skip all of this because `isatty` is false for them.

The export loses data. `JournalOpened` overwrote a single `journal` string, so a ball that reopened its journal during the run exported only its last file. Keeping a vector and emitting one `tBallExport` per journal fixes that. The common base name still comes from the first journal seen, unless `--name` gave one. The signal handlers were also reset before `WriteFiles`, so a second Ctrl+C could kill the export halfway and leave a temporary file behind. I keep them through the export and reset them afterwards, after telling them to ignore anything late, so a signal cannot change the exit code once the files are complete.

`BallSettings` only forced RecordKeep to 0 when the setting was empty. A config value could therefore let the journal cleanup delete files in a folder the user named, or in the current directory. Here the folder is always the user's, so I force 0 unconditionally.

The MQTT publisher gains callbacks that the recorder has to wire up. A remote stop should end the run like "stop" on stdin does. I queue `Finish` with a zero-length single shot so it does not run inside the publisher's own call. A remote start needs nothing, since we are already recording. With no window, broker problems are reported on stderr with the ball's name. `LoadSettings` should also list every number setting that was not taken, once each, with the default used, matching what the GUI now writes to its log and status bar. The connect message must not print a negative battery: when `Battery()` is below zero it says "unknown".

Tests should cover these cases. Piping into `head -1` must still produce complete files and exit cleanly. A background start must neither hang nor drop input once the job is foregrounded. Two journals on one ball must yield two exports. A SIGINT during the export must leave no temporary file. RecordKeep=1 in the config must not delete anything. An out-of-range number must produce one stderr line. A remote stop must end the run with the stated reason.